Closing the remote recording search dialog while a search is still waiting on a server that accepted the connection but never answers should cancel that search right away. The search should not keep running until the login times out. After the close, the dialog should stop reporting that it is searching and re-enable the Search button. It should also finish the search with the message "Search failed: cancelled". This matters because a stalled device should not leave the search tying up the connection and holding its result after the user has walked away.

I want closing the dialog to end a stalled search at once. A search against a server that never replies probably only ends when the login's wait times out. Calling reject() should stop the wait: Searching() turns false straight away, and searchFinished still arrives promptly so listeners hear the outcome. The message label should read "Search failed: cancelled", which makes a cancel easy to tell apart from a time-out or a refused connection. The cancel and the message still need wiring in the dialog code. The rest of that dialog code also needs a look.

To reproduce the stall in a test, I don't need a fake server that answers. A loopback socket is enough: bind it to port 0, call listen with a backlog of 4, and read the chosen port back with getsockname. The kernel completes the client's connect from the backlog, but nothing ever accepts or replies, so the login waits. I point the session's port there and click BtnSearch. Before the cancel I check that the dialog reports Searching() and that the button is disabled. After reject() I check that Searching() is false. Waiting up to 10000 ms for searchFinished gives the signal room without depending on the login's own time-out. Then I check the label text and that BtnSearch is enabled again, and I close the listening socket at the end.

Next to this, the dialog's QFileDialog is never shown; it only holds the latest download's file name. I am setting DontUseNativeDialog on it so no native dialog backend is involved in holding that name. That probably keeps the tests steadier in a headless run.